Several sources, including the network process tests, the network update code and the update dialog, do not match the project's clang-style formatting. Some lines run past the configured column width, some wrap in ways the formatter would not choose, and one include list is out of alphabetical order. Every later edit to these files drags unrelated reformatting into its review, and a formatting check reports them as dirty. I want these files to match the formatter's output exactly, with no change in behaviour, test names, strings or assertions, so that future changes show only real edits.

In this test file the code works, but several statements do not look the way the formatter would lay them out. The `CrashingFileSystem` construction in `NetzKind::TestBody` passes `qEnvironmentVariable(kAbsturzVar).toLong()` and `kAbsturz` on one long line. The `Journal(...)` call in the gathering test splits its arguments so that the path and the journal name share a line and the till number and day list sit on the next. The `EXPECT_EQ` on `Anzahl(Datei(...))` against `tage[k - 1].size()` and the `EXPECT_TRUE(Lies(...).contains(...))` on the protocol text are also too wide. So are the `BaueAbschlussTexte` assignment, which breaks before the `=`, and the range-for over the seven receipt numbers, which wraps inside the braced list. The related files show the same pattern: overlong `QStringLiteral(...).arg(...)` chains, long function signatures, a `<QProgressBar>` include placed between `<QDialog>` and `<QDialogButtonBox>`, and a multi-line message string in the update form split in an odd place.

The likely cause is that these lines were written or edited without running the formatter afterwards, or against an older width setting. Across all of them the fix is the same: wrap at the configured column limit. Put the first argument on its own continuation line when that lets the remaining arguments fit on one line. Break before binary operators such as `+` and `&&`. Keep the include block sorted.

I could hand-edit only the worst lines, but that would drift from what the tool produces, and the next run would rewrite them again. Running the project's formatter over the affected files gives one reproducible result. It also means nobody has to argue about where `<< k` or a `.arg(...)` chain belongs. For the test file that gives the new shape. The `CrashingFileSystem` arguments move to a continuation line. The `Journal` call keeps the path on the first line and puts the name, `QString::number(k)` and `tage[k - 1]` together on the second. The assertions open with a bare `EXPECT_EQ(` or `EXPECT_TRUE(` and put their arguments underneath. The `BaueAbschlussTexte` call breaks after the opening parenthesis. The receipt list in the range-for drops to one line after the colon.

Some things must not move. String literals may not be split or reflowed, because the test compares against texts such as the "geschrieben %1" protocol line and the receipt numbers. Test names must stay as they are, even where they are long, because they are identifiers. The trailing `<< k` and `<< nr` diagnostics have to stay attached to their assertions. The include reorder is only safe if no header depends on being included after another. For Qt headers like `<QProgressBar>` that should hold, but I will build to confirm. The long message literal in `TUpdateform::btStartClick` only changes indentation and where the `+` concatenations break. Its concatenated text stays identical, including the `edPath->text()` splice.

The other files get the same treatment in the same pass, so the whole set ends up consistent. That covers the network update module's `logZeile`, `tabelleStimmig`, `tabellenDateien`, `TabelleKopieren` and `CheckAndCopyAll`, the update form, and the `Lokal2NetzTest`/`UpdateNetzTest` fixtures with their `kOffline` list and `Journal` calls. Any other file the formatter would touch probably deserves the same, but I will keep this change to formatting only.

No new test is needed, since nothing behavioural changes. The existing suite, including the `NetzProzesse` cases, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that the test binary's list of test names is unchanged.